The test fixtures build JPEGs by hand in more than one place. The noise-JPEG helper used by the progressive-script tests drives libjpeg itself: it sets up compression, writes rows and copies the memory buffer, which the shared row-based JPEG builder already does. The camera-photo pixel pattern is also copied into several tests and benchmarks, and the decoder fills its header summary the same way in three places. I want each of these in one place, with every generated image and header value unchanged, so the fixtures cannot drift apart.

Today noiseJpeg creates its own compress struct, sets the size, components and colour space, applies quality, and forces every component to 1×1 sampling so the output is 4:4:4. It then installs the caller's scan script, fills each line from a xorshift generator seeded 0x9E3779B9 and returns the mem-dest bytes. The shared jpegOfRows does nearly all of this already: it takes a per-row fill callback, a DCT method, a scan list and an arithmetic flag. What it lacks is a way to turn off chroma subsampling, and without that noiseJpeg cannot use it. I'll add a trailing fullColour bool that sets every component's sampling factors to 1 after jpeg_set_defaults and quality, the same point where noiseJpeg sets them now. Changing the default would alter the bytes every other caller gets, so a flag is better.

noiseJpeg then becomes a lambda over the shared state that fills width×components samples per row and ignores the row index, passed with JDCT_ISLOW, the script, no arithmetic and full colour. I expect JDCT_ISLOW to match libjpeg's default, so the output should be the same, but I'll confirm it. Because the generator state persists across calls in row order, the sample sequence stays as before. Every existing jpegOfRows caller has to pass the new argument, and I still need to find all of them.

Alongside this I'm moving the camera-grain image into one fixtures::cameraPixels(QSize) with seed 7, so the test and both benchmarks drop their copies and their QRandomGenerator includes. In the decoder, a headerOf helper fills Header for decode, header and workingBytes. Tests should show the progressive-script cases still decode as before and that a noiseJpeg result still reports 1×1 sampling on every component.